After a lost database connection, reattaching today stops at the first edit that cannot be posted again, shows one plain message, and stops there. Other forms' edits get no report of their own. A record another user changed in the meantime is not offered the changed-record question. Positioning can be wrong, and a reposted edit is not checked against what the user read.

What is wanted: every form is restored at the same record, found by its key, and every unsaved edit is retried. Each failure is reported exactly as it would be without the connection loss, so nothing typed is lost silently.

Today TDM::Reconectar returns void and raises on the first problem. RecuperarConexion catches that exception. If it is not a lost connection, it shows MostrarMensaje once and returns. So one failed repost hides the rest, and a RecordChanged error never reaches ResolverRegistroCambiado. I want Reconectar to keep raising only while the server is still gone, so the retry loop can go on. Every other per-dataset failure should be collected as an exception_ptr and returned in a std::vector. The caller then shows each one through a shared MostrarErrorBD, which AppPropsException also uses, so the messages read the same as in normal operation.

In GuardarEstados, EstadoDataSet needs the owning form so it can reopen the dataset with its parameters. It also needs the OldValue of each typed field for an edit, so a repost can be checked against what the user read. UpdateRecord has to run first, so text in an open editor is captured.

Restoring one dataset moves into a private Restaurar, which keeps the loop clean. A test should pin down three things. Two forms with failing edits give two reports. A concurrently changed row goes to the changed-record dialog. A still-dead server keeps retrying with the saved state intact.